The language benchmark measures one number: loading the English table plus one other language and doing a page's worth of lookups. Language tables will soon load in one of two ways. A table that was just installed gets parsed from its files. Otherwise it is read from an index that an earlier request left behind. Today's single figure depends on file timestamps the benchmark does not control, and it cannot show what the index saves. I want separate, repeatable figures for the parsed case and the indexed case.

Today `BM_LoadTwoLanguagesAnd100Lookups` builds a root once. In each iteration it resets the `LanguageState` reached through `orvik::core::request().language`, loads `/www/languages-gr.js` and sums 100 lookups. `load_language` now goes through `load_string_table` and a language index, so the loader probably decides between parsing the files and reading an index image by how recently they were modified. A file touched within the last second is treated as just installed and is not indexed. The existing benchmark therefore measures whichever path the files' current mtimes happen to select.

I want to control that from the benchmark itself instead of adding a switch to the loader, so production code gains no test-only hook. I'll move the loop into a shared `load_and_look_up` helper and add a small function that sets both language files' access and modification times to a given number of seconds ago with `utimensat`. One benchmark ages the files by 0 seconds, so they stay "just installed" and get parsed. The other ages them by 60 seconds, so a request can use the index. I'll also switch to `orvik::template_::language_state()`, the same state the one-argument `load_language` uses, rather than going through the request object. Each benchmark keeps its own static root, so they do not disturb each other's files.

Some edge cases need a look. If the parse benchmark runs for more than a second, later iterations may find the files old enough and start using the index, which would blur that figure. In the indexed case the first iteration probably writes the index, and that cost gets spread across the run. The `utimensat` result is ignored. The benchmark proves nothing about correctness, so a separate test should pin that a table restored from its image gives the same `find` results and `size` as the parsed one.